The match tool only knows levels 1 to 4, and level 4 is the search engine at one fixed budget of 1000 ms a move unless a time is given. The engine now has a ladder of rungs, levels 4 to 9, each with its own budget, and the full engine sits at the top. A match should accept any level from 1 to 9 for either side. Each engine level should play at its own budget unless --time, --white-time or --black-time gives one. A side played by another program should default to the full engine. It should also be able to name an engine level, so an older program can still play its level 4. Without this, the rungs cannot be measured against each other or against older builds.

Today the match options parse --white and --black as a level from 1 to 4. Level 4 is the only engine level. Both time budgets default to 1000, so the tests expect an empty command line to give the pair (1000, 1000). A per-side budget for a side that is not level 4 is refused with "--white-time is the budget of level 4 only (--white 4)". A program side is pinned to level 4, and naming a level together with a program is refused outright with "--white and --white-program exclude each other".

Now the ladder runs from 4 to 9. The parser already takes MAX_LEVEL as the upper bound, and the match code now hands the level to engineMove. engineMove builds its limits from levelLimits and falls back to strengthOf(level).timeMs when the time it is given is 0. So 0 becomes the natural "no budget given" value. I would rather keep one sentinel than copy each rung's budget into the options. Copying would make the option layer depend on the ladder's numbers. With the sentinel, the empty case gives (0, 0), and a single --white-time 30 gives (30, 0). The existing rule that a side's own budget wins over --time in either order stays as it is.

The budget refusal has to follow the range. A per-side time is meaningful whenever that side's level passes isEngineLevel, so the message becomes "--white-time is the budget of levels 4-9 only". I will pin it with white at level 1, and with black-time while black is level 2 and white is 9. That way the top rung shows up in a passing position. Level 10 must now fail with "--white 10 is out of range (1 to 9)", which comes from the shared parseNumber wording. The lower bound of 1 and the "out of range (1 to 600000)" check for a time of 0 stay unchanged. So an explicit 0 is still refused, and the sentinel cannot be typed by a user.

For programs, the usage text now says the other program is asked with 'PATH com RECORD --level L [--time MS]', where L comes from --white or --black, and 9 otherwise. So --white-program without a level sets whiteLevel to 9. --black 4 with --black-program keeps level 4 and a time of 0. That is how an older build, whose engine is its level 4, still gets a match. The old mutual exclusion goes away. In its place a program side given a non-engine level is refused with "--white-program plays levels 4-9 only". I use level 3 as the case, just below the range. When the time is 0, the program call probably has to leave --time off so the other program uses its own budget. That part of the runner still needs a look, along with the JSON side writer, which reports the level and budget.

The usage text and the file comment in the match code are being rewritten to describe the ladder, per-level budgets and the seed fixing the games. The com command's --level widens to 1-9 as well. The hint test elsewhere checks that the hint keeps asking the full engine at levels 4 and 6. It touches no match options.

The tests should pin these points:
- the zero defaults, and each side's budget staying independent;
- the new refusal messages and the out-of-range level;
- a program defaulting to level 9 while keeping a given time;
- an older program kept at level 4 with budget 0;
- the program-with-level-3 refusal;
- the low-level-plus-program case, which should still report the budget message rather than the program one.